Reading an archive runs entirely on the caller's thread. Each file read, the SHA-256 of the stored bytes and the zstd decompression all happen in turn inside libarchive's read callback, so parsing the tar stream waits on each of them. With a download arriving through a pipe, nothing gets unpacked while the next bytes are awaited. I want reading, digesting and decompressing to overlap with tar parsing, with memory still bounded. The existing checks must behave exactly as they do now: truncated archives, corrupt compressed data, bytes after the end, and the file digest. There should also be a clear place to add decryption later.

Today `ArchiveSource` owns one input vector of `piece_size` (1 MiB) and, for zstd archives, an output vector of the same size. `fill_input` moves the unread tail to the front, reads more, feeds the digest and the observer, and counts `file_bytes_`. `plain_piece` hands libarchive the unread input. `decompressed_piece` loops over `ZSTD_decompressStream` until the output fills or a frame ends. At the end, `finish_frame` and `drain_file` decode and read whatever libarchive never asked for, so `expect_end` can tell trailing file data from a tar stream that goes on. All of this work is serial and runs on the thread that parses.

The cost is that every stage waits on every other one. While zstd decodes, nothing is read. While libarchive parses, nothing is decoded. The digest also runs inline on each read. For a slow pipe this is the worst case, and the writer side is being moved to a pipeline for the same reason. So I am splitting the reader into stages joined by bounded queues of pooled blocks. One stage reads the file, one digests the stored bytes, and the zstd decoder runs as a transform stage. The caller pops finished blocks in `next_piece` and keeps the current one alive until the next call. I could move only the file reads to a thread and keep digest and decode inline, but that keeps the expensive work on the parsing thread. A separate digest stage also gives the natural spot for decryption: after the digest of the bytes as stored, before decompression.

The constructor still needs the magic bytes before it knows whether to build a decoder. It therefore reads into a first block taken from the pool and stores it in `first_block_`, and the reading stage sends that block on first. The reading stage pushes a block as soon as it is full or a read comes back short. From a pipe, a partial block is worth unpacking now. It must never push an empty block, and it closes the queue at end of file. If anything throws after the stages start, no destructor runs, so the constructor has to `abandon()` the pipeline itself. The class destructor does the same. `pipeline_` becomes the first member so the blocks outlive everything that uses them.

End handling moves into the decoder, and I have to keep the semantics. `stream_ended` reports a decoder fault first. It then sets `ran_out_` and throws the "inside its compressed data" truncation text if the decoder is cut inside a frame. In `expect_end`, unused bytes are the ones delivered past `consumed` plus every block still queued. `file_bytes_` is read only once the tar stream's queue is closed, because the reading stage writes it. Uncompressed, trailing bytes equal the unused bytes, as before. Compressed, a fault that is not between frames is corruption. A fault between frames means non-frame data follows, and the trailing count becomes `file_bytes_` minus the end of the last whole frame.

Other parts have to follow. The header loses the zstd context and buffers and gains the pipeline, the decoder and the block members. The decoder has to expose `fault`, `fault_between_frames`, `cut_inside_frame` and `end_of_last_frame`. The read observer now runs on the reading stage, so its callers need checking for thread safety, probably the progress code. The writer moves to the same pipeline, and its libarchive zstd filter gives way to a compressor stage.

Tests should cover these cases:
- plain and zstd archives that read back with the same digest;
- data fed slowly through a pipe;
- a zstd file cut mid-frame, which must give the truncation message with the byte count;
- corrupt frame data;
- garbage after the last frame, which must report the right trailing byte count;
- an uncompressed file with extra bytes;
- a tar stream that goes on past its end;
- a failure after the stages start, which must not hang or touch freed members.